The gram index built over a large file allocates a bucket table nearly as long as the file's gram count, so it costs a lot of memory. It should use about half as many buckets, with matches found exactly as before.

Build counts the grams over all ranges and sets bits_ to bit_width(grams) − 1, clamped to 4..30. That is floor(log2 grams), so the table has between grams/2 and grams buckets. That is one bucket per one to two positions, not the "about one per two" the comment claims. starts_ holds buckets + 1 entries, so on big inputs it is close to one entry per position on top of the position array itself. Subtracting 2 instead halves the table to one bucket per two to four positions.

The cost is longer buckets. A lookup walks past a few positions belonging to other grams, and the window check or compare rejects those immediately. I think a fixed shift is the simplest choice here, rather than a separate load factor. The clamp still catches edge cases. Zero or tiny gram counts give a negative or small value and land on 4 bits, and huge files still stop at 30. I rewrite the comment to state the new ratio and why it is acceptable.

A test should check that every lookup returns the same positions as before. It should also check the bucket count for a few gram counts, including zero and values near a power of two.